The mirror-problem test in MapCheck expects the wrong outcome for some planted copies under some symmetries. It should expect a mirror problem exactly when the changed copy could really show its picture, so that it checks what the checker is meant to report.

Today the test plants a changed picture at a copy and asks `swapsSides(planted.transform)`. If the transform swaps sides, it expects no problems; otherwise it expects exactly one. That asks the wrong question. Mirror bits are drawn from the group's first cell, `head`, not from whichever cell the copy was planted from. So whether the copy can show its picture depends on how `head` reaches that position. A copy whose own transform is a flip can still be reached from `head` only by a quarter turn or the diagonal, and the other way round. With more symmetry modes in play, those cases turn up. The fuzz test around ProblemWatch now draws modes from `symmetryNames()` instead of `% 6`, probably for the same reason.

I'll take the places `mirrorPlaces(name.mode, Side, head)` gives. The copy counts as drawable if some place's transform does not swap sides and either the copy is `head` itself or that place reaches it. I keep the existing assertions otherwise: empty when not drawable, one problem when drawable. The test should then hold for every symmetry in the names table, including positions that are the head.